When the kept edge encoder is reused across calls, it feeds a long stretch of silence between one call's audio and the next so that no returned frame carries earlier audio. That gap is sized generously, and it is paid in full even when the caller already discards its first few frames as a pre-roll warm-up. The seamless-piece assembly always drops such frames, so it wastes encoding work on silence it doesn't need. I want the separating silence sized to what the encoder actually looks back over. Callers that drop leading frames should get credit for them, while frames they keep still hold nothing from earlier calls.

Right now encodeOn starts a reused stream's input at roundUp(max(fed, audioEnd + kQuietGap), perFrame), and kQuietGap is 2880 samples. The comment justifies it as more than a granule's filterbank and transform windows reach back, about 2200 samples. On reflection, what shapes a frame reaches back only about a thousand samples before the first sample it decodes to. That covers the filterbank, the transform overlap and the psychoacoustic look-back. So 1728 still leaves a margin. The bigger waste is in assembleSeamlessPiece. It already encodes `preroll` frames in front and erases them, and those frames also separate the tone from whatever came before. Still, the full gap is added on top of them.

So I let encode and encodeOn take a warmUpFrames count, defaulting to 0 in the header so other callers keep today's behaviour apart from the smaller constant. The gap becomes max(0, kQuietGap − warmUpFrames × perFrame). The clamp matters because two or more warm-up frames of 1152 samples already cover 1728. The max with stream.fed and the roundUp to a frame boundary stay as they are, and a fresh stream still starts at 0. I considered making callers skip silence themselves, but the encoder owns the stream's position. It is the one place that knows audioEnd, so the credit belongs in encode. Around its Stream erase-on-throw path, encode just forwards the new argument.

The seamless caller passes preroll. There are two tests. The existing "kept encoder matches fresh" test gets a longer noise lead-in, 4 × 1152 + 517 samples, so more noise precedes the cut. A new test encodes noise, then a tone with two warm-up frames, drops them, and compares the decode against a fresh encoder's frames after the same drop. It requires the difference to be at least 25 dB under the signal level.